Several tests that exercise the database layer over a real Firebird server and a relay that can cut the connection do some of their work as bare statements. Examples are posting a dataset after a reconnect, refreshing and committing in a transaction, rewriting after a failed attempt, and walking a dataset over the relayed connection. When one of those steps throws a database error, the test does not report it as an ordinary failure with the error text. The run aborts on the exception instead, and the cause is hard to see. Each such step should fail cleanly and print the database's message.

The test file already has a helper, erroDe, that takes a callable, runs it, and gives back the DatabaseError it threw. If nothing was thrown, it gives back an error with an empty message. Its comment still talks about "a statement on `db`", which no longer matches what it takes: any std::function<void()>. The file uses std::function but does not include <functional> itself. It probably compiles today because some other header pulls it in. I want to add the include and fix the comment so both are honest.

Today the helper is used only where a throw is expected, for example to get cortada or cortado and check the kind, commitUncertain and message. The steps that are supposed to succeed are called bare. These are clientes.post() after reiniciar(), clientes.refresh() followed by a TransactionGuard with executeRetrying and commit, the second gravar(false) after a cut, and the whole Dataset block over the "PelaRede" connection. If any of them throws DatabaseError, nothing in the slot catches it. QtTest then sees an exception escaping a test function, which at best becomes a generic failure and at worst ends the run. Either way the database message, which is the useful part, is lost.

The helper for the fix already exists in the file. I wrap each step that should succeed in erroDe, then QVERIFY2 that the message is empty, passing the message as the failure text. I prefer this to a try/catch at each site because it reuses the helper and looks the same as the expected-failure checks nearby. I also prefer it to QVERIFY_THROWS_NO_EXCEPTION, which would not print the DatabaseError text. The test still asserts only that the message is empty. It does not check kind, because any error at these points is a failure.

Ordering needs care in the refresh and transaction step. Today refresh runs, then the test compares recordCount with 2, then the guarded insert runs in its own scope. I move refresh and the TransactionGuard block into a single lambda so one error covers both. The recordCount check moves to after the lambda. That is fine because the insert goes into MESTRE, not CLIENTES, so the expected count of 2 should not change.

The guard is a local inside the lambda, so it is destroyed when the lambda returns or throws. That keeps the old scoping. In the relayed-connection test, the Dataset likewise lives inside the lambda. It is destroyed before the later db = QSqlDatabase() and the connection cleanup, just as the old inner block was, so that order holds. The QCOMPAREs inside that lambda still work: on failure they return from the lambda rather than from the slot, and QtTest still records them. The slot then goes on to QVERIFY2 the empty message, so a failure is still reported.

To confirm the change, the tests should pass as before when the server behaves. If one of the wrapped steps does throw, the run should report a normal failure carrying the DatabaseError message rather than stopping on an uncaught exception. The other test files that pass std::function around may need the same include, which is worth a quick look.